Street matching handles a typed compound whose ending is abbreviated, such as "INDUSTR" for INDUSTRASSE, by reading it as the full word. After that, the characters the user actually typed are lost. A last word typed part-way, such as CHUR for CHURCH, then cannot be compared as it was written. Spelled English ordinals past twelve, such as FORTY-FIFTH, also need to match their numeric forms.

Today each StreetWord keeps `text`, a `stem` length and up to three `keys` from the table of equivalent forms. When a typed compound's abbreviated ending is expanded, `text` holds the expanded reading, so nothing records what the user entered. The ranking, and probably the test generator's check of whether a street answers the query, now want to test whether the last typed word begins a street word. For that they need the literal typed prefix, not the expansion. I am adding a `written` string that is set only for such compounds, plus a `Written()` accessor that falls back to `text`. Callers then get one view regardless of case. I prefer this to rewriting `text`, because `text` and `Stem()` keep serving exact and equivalence comparisons.

For numbers, the table only reaches TWELFTH. Adding every ordinal from 13 to 99 as a table entry would bloat it. Instead I am exposing `EnglishOrdinal(int n)`, which spells the street form ("FORTY-FIFTH" for 45) and returns empty outside 13..99. Tests should pin the boundaries (12 and 100 give empty, 13 and 99 give words), a hyphenated tens-plus-unit case, and a round tens value. They should also check that `Written()` returns the typed prefix for an abbreviated compound and `text` otherwise.